When a start from the control box is refused, the operator learns why only from the notice row in the console window. Longer refusals are likely to be cut off in that row. The clearest case is a camera format of the wrong rate: that message runs over several lines and tells the operator what to choose before pressing Start again. The whole text must be readable, however long it is and however many lines it has, even if the window has to grow to fit it. Once a start goes through, the row should disappear and the window should return to its laid-out size.

A start pressed on the control box cannot use a dialog box to ask or explain. It writes its refusal into `Label_box_message`, the notice row of `Form_capture_multi_file`. That row sits in a parent laid out at a design height of 10005 twips. I suspect the row cannot grow past that height, so a refusal of more than a short line probably gets clipped. That was tolerable for "no frames arrive from the camera". It is not tolerable now that a Start at a format of neither 25 nor 50 frames a second is refused. That refusal says which format the camera delivers, gives a line break, and explains where to choose another format before pressing Start again.

I want the row's parent to grow to fit the full notice. I prefer that over eliding the text or clipping it to a fixed line count, because the later lines carry the instruction the operator actually needs. When a start goes through, the row should hide, and the parent should come back to exactly the design height, so a refusal does not leave a permanently enlarged window. The exact resizing still needs working out against the current layout code.

The test should cover both refusals in one sequence. First, after `Stop_Capture`, a press and release of input 2 must leave heat A `Initiated`, and the notice must contain the no-frames text. Second, I switch to the 640*480/30 format, answering OK to the prompt the format switch raises, and wait for the camera to be ready. The same press must again leave the heat `Initiated`, with the "not started: the camera delivers 640*480/30" text. For each refusal the test checks that the label shows whole, and after both that the parent has grown past 10005 / `ui::Twips_Per_Pixel_Y()`. That conversion means the test file needs to include the screen header.

Finally, the test writes videoproperty 6 back, sets the source again and waits for the camera. One press must then make heat A `Started`, hide the notice row, and bring the parent's height back exactly to the design height. I probably need `Notice` and `Shows_Whole` helpers in the fixture if they are not there yet. One of the other changed tests checks the prompts for the same rate refusal, so the box's notice text should match what `Handle_Start_Event` says.